At the smallest window size, narrow grid columns cut values and column titles, such as long client names or bed lists, and many grids offer no way to read the whole text. Every grid should show a cut value or title in full on hover, the same way everywhere, so nothing is left unreadable.

Right now the whole-text tip is wired per screen. JournalTab::wire installs a decorator on the journal's TableCursorModel that returns the cell's display text as the ToolTipRole for every column past the slot time. ClientPassesWindow has its own decorator that reads the field from m_passes and catches an exception when the row has gone. Any grid without such a decorator cuts its text silently, and column titles never get a tip. TableCursorModel::data returns whatever the decorator returns, even an invalid value, so a decorator for another role would also switch the tips off.

I'll move the tip into TableCursorModel itself. A valid result from the decorator still wins. Otherwise ToolTipRole falls back to the display text. headerData answers ToolTipRole with the column title. With that in place both per-screen decorators can go. The journal one only duplicated the fallback. The passes one read the same field the model displays, and a row that has gone now just has no value to show. The journal's time column now gets a tip too, which does no harm since it is sized to its text. A test should walk every visible column and row at the smallest window, covering the client list, journal and bed panels, and fail on any title or value wider than its column whose tip differs from its text.